When a key script file can't be loaded, the error only says "cannot read key script PATH". It gives no hint whether the file is missing, unreadable, too large, or something else. Users need the reason in the message to fix the problem without guessing.

Today loadKeyScript reports a read failure as "cannot read key script PATH" and nothing more. Parse failures are already specific, since they come out as "PATH: " followed by the parser's message naming the line. The read path drops whatever caused the failure. That could be the OS error behind a failed open or read. Given maxKeyScriptBytes, it is probably also a size check on the file. I want the read error to carry a reason too, in the form "cannot read key script PATH: REASON". The header comment has to say so, and the implementation has to fill in the reason on every read-failure branch.

I'll keep the existing prefix so anything matching on it still works, and only append the cause. The reason should be the system error text for open or read failures. If there is an over-limit case, it should get its own wording. I still need to check how the implementation reads the file to be sure each failure path gets a reason. A test should load a nonexistent path and check that the message starts with the prefix and ends with a non-empty reason after ": ". It should also check that parse errors keep the "PATH: " form.